A pillar post that runs down beside the model gets cut short even when the post itself would stay clear. It ends after six layers of merely lying in the model's clearance zone, margin included. It should end only when the model's side comes within the post's own radius for six layers. It should then end at the nearest point of that side, not at an unrelated nearby offset, so supports are not cut needlessly.

Today the post-ending check effectively asks whether the axis lies inside the model's clearance zone. The existing test relies on that: a side 200 µm off the axis, grown by 500, ends the post after six touching layers but not after five. It expects the end at x = 300, which is not where the side actually is. The clearance zone is the post's radius plus a 0.3 mm margin, so that check is too broad. A side 1.1 mm away lies inside the zone, yet a post of 1 mm radius would not touch it. Growing the zone less would break the other users of the clearance, so I would rather measure how near the outline's edges really are to the axis. I'd compare that distance with the post radius and probably reuse the nearest-edge query that now exists for nearness. The end point becomes the nearest point on the side at the first touching layer.

The test should set the clearance zone wide enough (grow 1200) that it always reaches the axis, then vary the side's distance. At 200 the six-versus-five-layer rule still has to hold. At 800 the side is within the post radius though outside the tip's, and the post must end there. At 1100 the side sits in the zone but clear of the post, and the post must run on to layer 0. When the post ends, I'll pin the end at x equal to the side and y = 0, on layer 55, with the point before it at 57.